Rectangular Data Matrix symbols have no round-trip coverage. Only square sizes are checked against the decoders. Asking for any of the six rectangular shapes (8x18 up to 16x48) should produce exactly that shape, and the result should read back to the same text with both decoders.

The round-trip tests exercise the encoder through encodings and through the largest square sizes. Nothing yet sets PreferredFormat to a rectangular TFormat and checks that CalculatedFormat honours it. A broken rectangle table, such as a wrong region layout or error-correction split, could pass unnoticed. I want one plain test, not a parameterised one. It loops over C8X18, C8X32, C12X26, C12X36, C16X36 and C16X48, paints a TDatamatrix, asserts the calculated format equals the requested one, and then runs ExpectDataMatrixReads with TDataMatrixReaders::Both.

The edge case is capacity. "Rect 12345" probably does not fit in 8x18, which is the smallest rectangle. I cut the text to five characters for that size only, so the encoder does not fall back to a larger symbol. If it did, the format check would fail for the wrong reason. All other sizes get the full string, which pins down their mapping and decoding.